When a profile command (capture, recapture, or loading a profile by name) can't be carried out, the only signs today are a log line and sometimes a brief on-screen notice. Whoever issued the command, from the command line or a script, gets no answer saying why it failed. A bad profile name, a profile file that couldn't be written, a profile that doesn't exist, or a cancelled load in the other Spaces mode should each come back to the caller with a plain reason. A command that worked should report that it was done.

Right now `capture`, `recapture` and `loadNamed` in ProfileKeeping all return void. The private `save` returns a bool that only controls whether the profile becomes current. When `profileNameProblem` rejects a name, `capture` logs, flashes "Can't save profile: …" and returns. When `services_.profiles.save` fails, `save` logs the failure description, flashes a notice and returns false. The caller learns nothing in either case. The other commands are moving to return a `CommandOutcome` that either says done or carries a `Refusal` with readable text, so the profile commands should do the same.

I'll make `save` return `CommandOutcome`. On a write failure it returns `Refusal::ProfileNotSaved` with the profile name and the failure description, and on success it returns an empty outcome. `capture` and `recapture` return whatever `save` gave them, and they call `makeCurrent` only when `done()` is true. That keeps the rule that a profile becomes current only once it is saved. When `capture` finds a stored profile with the same name, it returns the result of `recapture` directly. A name rejected by `profileNameProblem` becomes `ProfileNotSaved` with the problem text. The existing log line and flash notice stay in place, so the GUI experience doesn't change. I considered adding a separate refusal kind for a bad name, but a refusal that covers both "name unusable" and "write failed" by carrying the reason string seems enough. Its text already reads "the profile "X" was not saved: …". In `loadNamed`, a missing profile becomes `NoSuchProfile` and a declined mode mismatch becomes `LoadCancelled`. I'm removing the local logs there because the refusal is meant to be logged once by the command layer. I still need to check that the command layer actually does that logging.

The header has to declare the new return types and include `core/CommandOutcome.h`. The comment on `save` should say "refused" now, not "false". Every caller of these functions must forward the outcome. Tests should cover: loading a profile that doesn't exist, declining the mode-mismatch prompt and getting `LoadCancelled` with nothing changed on screen, a rejected name, and a failed save leaving the current profile as it was.